Spanish comparatives with "más … que" are translated into Swedish with "som" instead of "än", so "más barata que" comes out wrong, and "menos … que" isn't handled as a comparison at all. Both should produce "än", as a correct Swedish comparison requires.

In ResolveRKIF, "que" gets the conjunction "än" only when the word immediately before it is a comparative such as "peor", "mejor", "más", "menos" or "menor". A second branch checks the Spanish word of `before`. That covers cases like "más barata que", where an adjective or noun sits between the comparative and "que". For "más" that branch gives "som", which is the wrong Swedish word for a comparison. For "menos" there is no branch at all, so the code falls through to the generic handling.

I'll change the check on SpWordOf(before) so it accepts either "más" or "menos" via OneOf, and I'll make the branch call ConjunctionReading with "än". That matches the adjacent-word branch. Since this is the same comparison reading, I prefer widening the existing branch over adding a second one for "menos". I'll add a short comment naming the two example phrases. The ordering stays as it is: the infinitive-marker and adjacent-word branches still take precedence. Tests should pin down that "más barata que" and "menos libros que" both translate "que" as "än". They should also confirm that "más que" with the comparative directly before "que" still yields "än".